Listing a folder through the emulated FindFirstFile path does more copying than it needs to, which adds up in large folders. Every entry keeps a second copy of its name as host bytes only to break ties between names equal ignoring case. Each directory entry name is also copied into a temporary string before conversion, and the sorted entries are copied again into the result. I want listing to take less memory and work per entry. The visible result must stay exactly the same: which entries appear, their attributes, and their order, including the order of names that differ only in case.

Right now ReadEntries copies each dirent name into a std::string, converts that to a wide name, and hands both to MakeEntry. MakeEntry copies both into the FindEntry, as name and raw, and builds the upper-cased key by appending one character at a time. After the sort, the entries are copied into out. EntryLess compares the keys twice, once with != and once with <, and falls back to raw only when the keys are equal. The whole raw field exists for that fallback.

The raw bytes are redundant. The conversion header says names decode invalid bytes to U+DC80..U+DCFF and encode back to the same bytes, so WideToUtf8(name) gives back exactly the bytes raw held. Ties on the upper-cased key should be rare in practice, because they need two names differing only in case in one folder. So I can drop raw and build the bytes only when EntryLess sees a tie. That turns a copy on every entry into a conversion on the rare tie. I considered keeping raw and moving it in instead of copying. That still stores a second name per entry. Comparing the wide names directly on a tie would need no conversion, but wide order is probably not always the same as byte order, for example around surrogates and the escape range, so it could change the order. Converting back keeps the byte order.

In EntryLess I compare the keys once with compare and branch on the sign. MakeEntry takes the wide name by value so callers can move it in. It sizes the key up front and fills it by index, then moves the name into the entry. In ReadEntries I keep d_name as a const char*, test for "." and ".." with strcmp, and convert straight from the pointer and its length. That needs a pointer-and-length Utf8ToWide, and to match it a WideToUtf8 taking a pointer and length. Both must be declared in the shared header and written in the conversion file. DecodeOne and the append helpers there need to work on a raw buffer and length instead of std::string. The final insert into out uses move iterators, which needs <iterator>. The fstatat calls take raw directly.

Now the edge cases. AddDotEntries used "." and ".." as raw. Their wide forms convert back to the same bytes, and their keys differ anyway, so nothing changes there. ReadOne still converts its own std::string and passes a wide name, which now copies into the by-value parameter. That only happens for one entry, so it is fine. EntryLess stays a strict weak ordering, because it is still key order first and then exact byte order, which are the same rules as before. The MAX_PATH - 1 length check, the pattern check and skipping dangling links and non-regular, non-directory entries all stay where they are.

The conversion file's rewrite of DecodeOne to take a pointer and a length n needs care. The bounds check must use n, and the output helpers must return how many units or bytes they wrote, so that callers size their buffers correctly. The existing std::string overloads probably should just forward to the new ones so there is one code path.

A test should list a folder holding names equal ignoring case, such as "abc", "ABC" and "Abc". It should check that they come out in host byte order after the upper-cased order, the same as today. It should include a name with invalid UTF-8 bytes, to pin the round trip the tie-break now relies on. It should also confirm that "." and ".." still come first when the pattern matches them, and that pattern filtering, the length limit and skipped dangling links behave as before. Round-trip tests for the new pointer-and-length conversions should cover the truncated sequences at the end of the buffer.